In a perspective view, measurement labels are still drawn when a point that places them lies behind the eye. Such a point projects through the eye to a mirrored place in the window, so the label or value text turns up somewhere meaningless. The labels of dimension measurements (projection, two-point, angle, radius and the like) should not be shown when any point that places them is behind the eye.

Today the label position operations, GetProjGDIPos, Get2PGDIPos, GetAngleGDIPos and GetRadiusGDIPos, call Get2D for their anchor points and, when the label is shown, for anchor plus vLabelOffset. They then return true as long as a measurement exists. FinishLabel returns nothing, so a label offset behind the eye is never noticed. The projection helpers are changing so that Project, ProjectInt and Get2D report whether a point lies in front of the eye. Their coordinates are still set, and the answer is always true in a parallel view. So I only need to pass that answer through. FinishLabel becomes bool and is true when the label is not shown or when its offset place is in front. Each position operation but Get2PGDIPos combines its own anchor's answer with FinishLabel's.

Get2PGDIPos places both the anchor and the label at midpoints of two projected points, so all of those points must be in front. There it ignores FinishLabel's answer and checks the offset points itself. The header comment now says false also covers "behind the eye", and callers that treat false as "no label" probably need no change, but I should check that. Tests should place a foot, a centre or a label offset behind a perspective eye and expect false, and check that a parallel view always gives true.